The genre panel and the channel panel of the side panel each carry their own copy of the same plumbing. That plumbing covers holding the view state and settings, owning the menu-bar menu, and owning the "Подробно" / "Кратко" / size actions of "Каналы и типы". It also includes wiring those actions so the choice is saved to settings, storing the current mode and icon size, and calling the rebuild callback. The two copies can drift apart and make both panels harder to change. The panels should share that behaviour in one place, with the same menus, actions, saved settings and rebuild behaviour as before.

Today GenrePanel derives straight from QWidget and keeps references to ViewState and Settings. It also owns a QMenu ("&Типы", object name MTypes), a unique_ptr to PanelViewActions, a rebuild std::function with a private rebuild() wrapper, and m_detailed / m_size with their getters. Its constructor connects the full/small/size actions to lambdas that write settings.genre_panel and call SetGenrePanelMode / SetGenrePanelSize. ChannelPanel has the same set of members, differing only in names, object names and which settings section it writes. SetGenrePanelMode and SetGenrePanelSize also both start by setting the stored value and checking the matching action.

I want a common base, PanelBase in views/panel_base.h, that owns all of that. The constructor takes the view, the settings, the object names and menu caption, and references to the panel's own detailed and icon_size settings fields, so the base can persist the user's choice without knowing which panel it serves. Each panel overrides two protected hooks, show_mode and show_size, and forwards them to its existing Set…Mode / Set…Size. Those methods call take_mode / take_size in the base to record the value and check the right action. I could instead have given each panel a small helper object to hold by composition. But menu(), view_actions(), set_rebuild(), detailed() and icon_size() are what the main window already calls on both panels. Inheritance keeps those names on the panel unchanged, and the hooks make the action wiring generic.

The order matters. In the old code the mode lambda wrote settings before applying, and the size lambda applied first and then stored the normalized m_size. The base should store the normalized size, not the raw argument, to keep the same saved values. Construction still ends with SetGenrePanelSize(16), which now reaches take_size while the base is fully built but the derived class is mid-construction. That is fine because it is a direct call, not a virtual dispatch from the base constructor. init_panel_resources() and setObjectName are probably handled in the base now and need checking. The header drops the QWidget include and the forward declarations of ViewState, Settings and PanelViewActions, relying on the base header. ChannelPanel gets the same treatment at the same time.

Tests should pin down a few things. Triggering "Кратко" or a size action updates settings.genre_panel (and channel_panel) and the panel's detailed() / icon_size(). Exactly one size action is checked after SetGenrePanelSize is given an odd value. The menu keeps object name MTypes with caption "&Типы", and commands such as toggle_system still fire the rebuild callback.